When capture is paused, resumed, or the Private Shield is turned on, the state is saved to the policy file and the database. After that, the tray and the open pages are told about it. If memory runs out during that second step, the command fails with an allocation error, even though the new state is already stored. The user is then told the change did not happen when it did.

The answer should instead say the change was saved but could not be shown. For example: "Capture is paused, but not enough memory was left to show it", or the equivalent wording for live and shield. This matches how saving settings already reports the same situation.

Today `store_collector_state` works in two steps. First it saves through `policy::change_policy_with_step` and returns the error if the save fails. Then it calls `announce_state`, which emits to the shell with a `Json` payload and updates the tray icon. Finally it returns `saved_in_policy_only` when the database did not open, or success. The announcement step and the string building in `saved_in_policy_only` both allocate. A `std::bad_alloc` there escapes after the save has committed, so the caller sees a failure for a change that stuck.

My plan has three parts. I wrap the announcement and the `unopened` branch in a try block and catch `std::bad_alloc` specifically. I build the fallback message up front, before the save, while memory is still available. Building it inside the catch could itself throw and give the same wrong answer. Taking it by move in the handler does not allocate.

The wording comes from `state_saved_text`, which currently sits below `store_collector_state` in the anonymous namespace. I move it above and add `state_saved_not_shown`, which appends ", but not enough memory was left to show it". This follows the pattern the settings save now uses: it builds `kSettingsSavedShortOfMemory` into a string before saving and passes it to `saved_settings`. The header comment for `set_capture_paused` should also describe the new answer.

Some edge cases. If the database did not open and memory then runs short, the answer becomes the "not shown" text rather than `saved_in_policy_only`. That is acceptable, because the file change still holds. Other exceptions still propagate as before.

Tests should check three things for each state. An allocation failure injected into the emit or tray path should give the exact "not shown" message, not a thrown exception. The policy file and settings row should keep the new state. A normal run should still succeed.